The test file's layout does not match the project's formatting style. The `names` table in the `RecordsFromRow.ListTextsFollowEveryRow` test puts one entry per line, so a formatter check would flag it. The table should be laid out the way the formatter produces it, with the content, order and comment unchanged, so that style checks pass and later edits stay free of formatting noise.

The `names` array in `ListTextsFollowEveryRow` aligns each SQL text expression on its own line under the opening brace. The short entries, "'Food'", "''" and the Bengali ones, are packed far less densely than the project's formatter would pack them. The other files in this sweep are the same kind of cleanup. `Snapshot`'s initializer list is joined onto one line, a wrapped `EXPECT_EQ` is re-broken, and a string concatenation in `countRows` is split into statements. A `QString` loop variable becomes a reference. All of this suggests the line limit is wide and the goal is formatter-clean output rather than any change in behaviour.

I will reflow the initializer so it opens after the brace and packs the entries onto lines. I will keep the comment about the only non-ASCII letter past the first eight bytes directly before the two entries it describes, which the formatter respects as a break point. Every string, its order and the total count must stay exactly the same, because the test builds its select from these texts and the `statuses` table. No new test is needed: the existing test should pass unchanged, and a formatter dry run on the file should report nothing.